When a file is read into a grid that already holds a table with hidden rows, the reader shows those rows again instead of discarding them. The old table's hidden rows come back as ordinary rows among, or after, the file's data, with their old texts. Reading a file that replaces the table should leave exactly the file's table: no hidden rows remaining, and every data cell outside the file's extent empty. The round-trip tests should pin this down for every file format. Today they tolerate leftover text wherever the file has an empty cell.

The round-trip check today has a flag, heldATable, on checkWritten. When it is set, a written cell whose expected text is empty is skipped, on the theory that a grid that held a table keeps its texts where the file has none. The read back into the same grid (Src.G) passes true. A fresh grid passes false. So the tests only confirm that non-empty file cells land where they should. They say nothing about what else the grid still holds after a read over an existing table. The comment before the same-grid branch says a replacing read "first shows every row", and that behaviour is the problem.

I believe the cause is in the table-replacing path. EndTableModes calls UnHideRowsAll, so the old table's hidden rows become visible data rows with their cells intact. That is where the stale text comes from. The library fix is to remove the hidden rows, along with their cells' objects and controls, rather than reveal them. The test side then has to stop excusing leftovers. The skip on empty expected text goes away, so the same-grid read must match the file exactly, and I reword the comment to say the replacing read drops the hidden rows.

The same-grid case alone is too narrow a probe. It reads a file written from the very table it holds, so leftovers usually coincide with the file. I want a grid holding a different table. I add an optional Over state to the round trip. File() builds a grid from it, reads the file into it, expects NumHiddenRows() to be zero, and runs checkWritten with a new whole mode. In that mode, every cell of the data part beyond the file's rows or columns must be empty. The loop starts at row and column 1, maps display columns through DisplayToRealCol, and stops short of the footer rows and fixed right columns when the format does not write the ends (WritesEnds), because those keep the grid's own contents.

The other table is made by a small helper. It takes a random state and gives it the source state's save settings: SaveFixed, Multi, SaveHidden, GuessDelimiter, QuoteEmpty, SaveRTF and CopyHTMLTags, so parsing behaves the same. Merges, checks and the picture are cleared, because a read leaves cell properties in place and those would cover the file's cells. Footers, right columns and FloatFooter are cleared too, so a file without ends fills the grid. With SaveHidden, its hidden columns are cleared, because the file's columns then go by storage index. If it has no hidden rows and no contracted node (Node < 0), I hide row 1 so every case exercises the hidden-row path.

A few edge cases matter. The Over check runs before the early return for the workbook format, so workbook reads are covered too. The same-grid branch now passes whole as false, because hidden columns and merges there still complicate the extent. The fresh grid keeps false as well.

In the random-state test, each state gets one such other table, and every file format is run through it as its own step. That way a failure names the format. The fresh and same-grid checks stay as they are apart from the stricter comparison. A failure reports the cell position and says "beyond the file".